The loading screen only counts its steps and draws nothing, so the game looks frozen while it loads. It should show the numbered background and a progress bar that grows with each step. Music and window messages should also keep running, and tests need to be able to see the bar width.

Today the loading screen's Begin only stores the total and resets the counter. Step increments silently and stops at the total. End just nulls the background and bar pointers, even though the class holds C2DImage pointers it ought to own. Once Begin allocates real images, the class must clean up. I will give it a destructor that calls End, and delete the copy operations so two copies never free the same images. Begin also calls End first, so calling Begin twice does not leak. End frees both images only while a background exists, since Begin always creates the background and the bar together.

Step will draw the background and then the stretched bar, with width 912 scaled by currentStep over totalSteps. It computes that product in 64-bit. An overflow gets logged and clamped. After drawing, Step updates the music and pumps messages. Tests have no real music or window loop, so I add static hooks that replace those two calls when set; when null, Step calls the real ones. I also record the last bar width, or -1 when nothing was drawn, so a test can check a zero total, partial steps, and clamping on overflow.